Today the emulated data dictionary has no coverage for how all_tab_columns reflects a table after ALTER TABLE. Once a column is added and another dropped, column_id should be renumbered contiguously in column order. Added defaults and nullability should be reported the way Oracle reports them, and a later MODIFY to NULL should show up. Otherwise tools that read the dictionary after schema changes see stale or gapped metadata.

The existing all_tab_columns tests cover defaults and view columns, but nothing covers a table whose shape changed after creation. On DEPT I add BUDGET with "default 0 not null" and then drop LOC. The expected result in column_id order is DEPTNO 1, DNAME 2, BUDGET 3, so dropping LOC must not leave a gap and BUDGET must not keep a later position. DNAME reads N here, which probably reflects how DEPT is set up in the fixture and still needs a look. The default has to come back as written, "0 " with the trailing space. The columns without a default show the text "NULL" under this query helper.

A second step runs "modify (budget null)" and checks that nullable flips to Y. That catches metadata cached at ADD time. If the catalog stores positions instead of deriving them, the drop path also has to compact column_id.